The normalizer reads FEN lines (or JSON) and writes them back normalized, but it never says whether a position could occur under the rules of play. Someone cleaning a large position file has no way to find the positions that break the rules, for example an impossible king setup. I want a `check` mode that prints each position followed by "legal" or the names of the rules it breaks, with an `--illegal` option that keeps only the bad lines. The JSON output should also carry the same verdict, with an English sentence for each broken rule.

Today `answer` parses the line, applies the mirror or turn transforms, and then chooses between two outputs. Plain mode writes the FEN straight into the writer's buffer. JSON mode writes the FEN to a local array and hands it to `writeJson`, which emits the record fields, castling flags, error texts and king squares. Nothing in that path asks whether the position is legal. I'm assuming `judgeLegality`, the `Problem` enum, `kProblemKeys` and `legalityReason` come from the legality model, whose header I need to include here. I should still check that `first()` returns the lowest set problem, because I rely on it to decide where commas go.

Check mode becomes a third branch, taken before the other two. It writes the FEN directly into the buffer and remembers the start pointer. When `illegalOnly` is set and the position is legal, it rewinds `w.at` to that start and returns before the newline, so the line leaves nothing behind. That is cheaper than writing to a scratch buffer and copying, and it matches the header comment that a legal line produces nothing when only illegal ones are asked for. Otherwise it adds a tab, then "legal" or the comma-separated keys in enum order. For JSON, `writeJson` takes the verdict as a parameter and adds a "legality" object after the text block. Each key maps to its English reason, and the object is empty when the position is legal. The argument parsing in main also changes: `check` sets the mode, `--illegal` is accepted only together with it, and `--json` is accepted only without it.

Tests should cover several cases. A legal line prints FEN, a tab and "legal". A position with two problems lists both keys with a single comma and no trailing comma. With `--illegal`, legal lines vanish completely, including the newline. The JSON legality object must be valid and empty for legal input. Transforms still apply before the judgement is made.